At startup the table-file check opens every table file in the data folder on its own, separate from the program's connection, even when that connection already points at the same folder. It brings each file up to date and then closes it. Right after, the connection opens the same files again and reads each table's structure from scratch. For files that are already exactly as their definition makes them, this is wasted work on every start. The wanted outcome: when the program is connected to the data folder, the check goes through that connection, and files found up to date stay open for its cursors without their structure being read again. A folder checked without a connection behaves as today.

Today `Connection::acquire` always calls `readStructure` on a file it has no cached structure for, then runs `checkFields` against the definition. Separately, `checkDataFolder(dir)` calls the free `db::upgradeTableFile` on a path, which opens its own handle. So a file the connection will use anyway gets opened twice: once to check it, and once to read its structure back. Yet `madeAsDefined` can already tell cheaply that a file holds its table and indexes exactly as the definition would create them. When it says yes, the fields and indexes can simply be taken from the definition.

My plan is to move `definitionStatements` and `madeAsDefined` out of the anonymous namespace and declare `madeAsDefined` next to `FileHandle`. I add `takeStructure`, which fills the table name, fields and indexes from the definition. The index list has to follow the same order as a structure read from the file would give it, with the last index made first, so I walk `def.orders` in reverse. In `acquire` I take this shortcut only when all of these hold: there is a definition, `def->password` is not set, the file matches its definition, and the file has no `_wb_meta` password check table. A protected file has to be read, because its password comes with the structure. I record `fh->madeAs = def` so that a later upgrade call can skip the comparison.

`Connection::upgradeTableFile` acquires the file non-exclusively. If the file is already as defined, it returns with no duplicate keys and the handle stays kept. Otherwise, or if acquiring throws, it drops the kept handle, the cached structure and `m_transactionHandles`, so the file is read afresh after the change. Then it calls the free upgrade with `m_busyMs`. Probably the free function must not collide with handles the connection still holds elsewhere; that needs a look. On the caller side, `checkDataFolder` becomes a shared helper that takes an upgrade callback, with one overload for a path and one for a connection. `Startup` uses the connection overload only when the connection is up and its path is the data folder.

Tests should cover several cases. A file made fresh from its definition gets the same fields and indexes, in the same order, from `takeStructure` as from `readStructure`. A file protected by a password still goes through `readStructure`. An outdated file is upgraded through the connection, and a cursor opened afterwards sees the new structure. Duplicate keys are still reported by both overloads.